When a run is stopped with Ctrl+C or Ctrl+Break, or its console window is closed, Windows ends it on the spot. Half-written outputs are left behind under their final names, and so are temporary files. Two runs working in the same place can overwrite each other's output. Even a finished copy may still sit only in the system cache, so a crash or power cut can leave a file that has the right name and the wrong bytes. What is wanted: an output appears complete or not at all, an interruption ends the run cleanly with the usual Ctrl+C exit status, and concurrent runs do not collide.

Today the Windows platform layer is thin. removeFile calls _wremove. runCommand hands the line to std::system. copyBySystem clears a read-only attribute on the destination and then reports kDone straight away. Nothing asks the system to put bytes on the disk, nothing replaces a file in one step, nothing guards against a second run, and no console handler is installed. A Ctrl+C or a closed console therefore kills the process wherever it happens to be, and cleanup is impossible. The new interface declares the same set of calls for every system, and the POSIX side gets its own version. My job is the Windows side of that set.

For atomic output, the plan is to write elsewhere, flush, and rename onto the target. Plain _wrename fails when the target exists, so renameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. syncFile gets the OS handle through _get_osfhandle on _fileno and calls FlushFileBuffers; that needs io.h. replaceable checks, before any work begins, whether a rename would be allowed at all. A missing file or missing path counts as fine. A folder or a read-only file is in the way. Otherwise I open the file for writing with OPEN_EXISTING and full sharing, which tests write access without truncating anything. copyBySystem has to keep the interface's new promise that a whole copy is on the disk when it returns. So after clearing the read-only attribute, it reopens the destination and flushes it, and reports kFailed if either the open or the flush fails.

For the lock, I could follow the POSIX approach of locking a byte range and unlinking the file. On Windows, though, a handle opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE already is the lock. The system also drops it, and removes the file, when the process dies by any means, including being ended from outside. That makes stale lock files a non-issue. A sharing or lock violation means busy. A subtle case is a lock file whose deletion is still pending: for a moment it refuses every open with ERROR_ACCESS_DENIED. So access denied on a name that still has attributes also counts as busy, and anything else is kUnavailable. releaseLockFile ignores the path and just closes the handle.

For interruptions, SetConsoleCtrlHandler installs a handler that sets a flag with InterlockedExchange, and interrupted() reads that flag atomically. The hard case is a close, logoff or shutdown event, where Windows terminates the process as soon as the handler returns. For those events the handler sleeps 10000 ms, long enough for the run to notice the flag, remove its temporary files and return from main, which ends the handler's thread as well. interruptedExitStatus returns STATUS_CONTROL_C_EXIT, 0xC000013A, so scripts see what they would see for a plain Ctrl+C. In runCommand, Ctrl+C reaches the child command too, and our handler records it, so std::system itself needs no change. Only its comment says so now.

Smaller pieces are needed by the callers. listDirectory wraps FindFirstFileW/FindNextFileW, skips "." and "..", and returns an empty list when the folder cannot be read. It is probably used to find leftover temporary files. processId and sleepMilliseconds are simple wrappers. The stream code and the job code still need checking to confirm they poll interrupted() between blocks and discard partial outputs, as the destructor change suggests.

Tests should pin down the following. A second tryLockFile on a held path returns kBusy, and the file is gone after release. renameFile replaces an existing target. replaceable is true for a missing file, and false for a folder or a read-only file. A copy made by copyBySystem reports kDone and has the source's bytes. interrupted() stays false until the handler fires.